Two video routes need fixing. The resize route accepts any height from 144 to 4320, including odd ones. H.264 in 4:2:0 needs even frame sides, so an odd height is let through and only fails later, at encode time. It should be rejected up front with a clear 422 message.

The cloud video route opens whatever start-image path the request names and never looks at the end-image path. Both should be limited to files the app has handed to the engine. Any other path should be answered with a 403 that says which image is outside the folders the engine reads.

The resize handler checks that `height` lies between 144 and 4320 and then moves on to `inputClip` and `outputDir`. The width is derived from the height evenly (scale=-2), so the width always comes out even. The height, though, is passed through exactly as given. H.264 with 4:2:0 chroma needs both sides even, so an odd height is a request we should refuse before doing any work. I'll add an evenness check right after the range check, still ahead of `inputClip`. It answers 422 with "Height must be an even number of pixels." A short comment on the check will explain why it exists. The range bounds stay as they are.

The cloud route is the bigger change. Today, when `image_path` is present, it goes straight into `QImage::load`. The path is never compared against anything, so the engine opens any readable path a caller names. `tail_image_path` is parsed into `CloudAsk` but is never validated or used. The rest of the engine already has `handedFile(ctx, path)` for this job. It rejects empty and relative paths, resolves the canonical path, requires a regular file (now through `isRegularFile`, so a FIFO cannot stall the request), and accepts only files inside the output root or the other folders it allows. The logo route is getting the same treatment for its reference image, so this route should follow that pattern rather than invent a second rule.

I'll run the check once per image and keep the `std::optional<QString>` it returns for the start frame. The start image is then loaded from that canonical path, not from the raw string. That way the file that is opened is the one that was checked, even if the request path goes through a link. The end image is still not rendered. I'll check it anyway, because a request naming a file the engine must not read should fail the same way no matter which field carries it. Both checks answer 403 with a message naming the start or end image. The existing 422 "Cannot read the start image." stays for a file that passes the check but does not decode.

Ordering matters here. The new checks sit after the existing validation of prompt, aspect, duration, resolution and the empty-prompt rule. They come before drawing the still and before `outputDir`, so a refused path creates no output folder or temporary directory. When no start image is given, the route still falls back to `PlaceholderImage::draw` with a random seed, as it does now. Rewriting the handler body also lets me reflow the lambda to the formatter's layout. The naming, the `stillClipArgs` call with `zoom_in` and the `renderInto` call keep their present behaviour.

Among the edge cases, a relative `image_path` now gets a 403 from `handedFile` instead of being resolved against the working directory. A symbolic link inside an allowed folder that points outside it is probably refused as well, because the check works on the canonical path. It is worth confirming against `isInside`. An empty prompt with a refused image still reaches the path check, since the empty-prompt 422 fires only when no image path is given at all.

Tests should cover several points. An odd height such as 145 gets 422 with the new text, and an even height in range proceeds. For the cloud route, a start image outside the allowed folders gets 403 with the start-image message, and an end image outside them gets 403 with the end-image message even when the start image is fine. An allowed start image renders a clip, and an allowed but undecodable file still gets 422. Requests without images still render from the placeholder.